On Wayland, the key that closes a dropped-down combo box list on a dialog page also reaches the page. Enter then presses the page's default button, Escape ends the page, and Alt+Down drops the list again. The closing key should belong to the list alone, as it already does under X11. The tests that drop a list should also run on Wayland instead of being skipped.

Today the eventFilter in DialogKeyboard looks only at KeyPress events on widgets and passes them to PressEnterButton and PressAccessLetter. The list closes on the key's ShortcutOverride. Under X11 the press that follows goes to the closed list, so nothing else happens. Under Wayland the compositor sends the press to the page, and there my filter, or the page itself, acts on it a second time. I can't tell from the press alone that it already closed a popup. So I'll note each key's ShortcutOverride together with QApplication::activePopupWidget() at that moment. When the matching KeyPress arrives, if a popup was open then and is no longer the active one, I swallow the press.

The override travels from the focus widget up through its parents, so I keep only the first sighting, matched by key, modifiers and timestamp. The stored popup pointer is only compared, never followed, because the popup may be gone by then. I check this before the isWidgetType test so that window-level presses are caught too. The state is cleared on every press so it can't go stale. The test helpers drop lists for real through xdotool on Wayland, which lets me remove the skips. A data-driven test should cover Return, keypad Enter, Escape, F4 and Alt+Down, each sent to both the page and the list. It should check that the list stays closed, the index is as expected, no messages appear, the page stays open and focus returns to the box.